The reader simulator answers some commands differently from the real reader, so clients tested against it can pass here and then fail on hardware. Today the record count ("N") comes back as hexadecimal with a checksum. The plain "G" record reply also carries a checksum, and the version query ("F") is refused until login. The real reader sends the count as four decimal digits with no checksum, and it sends a plain "G" record with no checksum. A record asked for by number keeps its checksum. The version must also answer without a login, because discovery asks every reader for its version.

The session tests hold the reply format in several places. RepliesToEachFrame expects the "N" reply to be Frame(Sum("A0005")). The pacing test counts the expected bytes of every plain "G" reply as a checksummed frame. AReplyWaitsForTheOneBefore expects Frame(Sum("A0000")) for an empty count. The drop-after test expects a checksummed record frame from a plain "G". All of these encode behaviour the real reader does not have. The reader tests tell the same story: the count is checked with WithSum under a test named CountIsHexadecimalWithChecksum, and "F" is listed among the commands refused before login.

The fix belongs in the reader's command handling. After it, "N" yields the count as four decimal digits with no trailing checksum. A plain "G" yields "A" plus the record text and nothing more. "G" with a number still yields the checksummed form, so both forms of record reply stay in the tests. I expect to keep an opt-in reader option so that a plain "G" can also carry a checksum, for anyone who wants that protection, and give it its own reader test. The Sum helper stays in use for the numbered replies. "F" moves out of the login gate. LogoutLocksAgain then needs some other command, such as "T", to show that the reader is locked again.

The corrupt fault is the subtle part. CorruptSpoilsOnlyChecksums used the "N" reply as its example of a checksum being spoiled. Once the count carries no checksum, the fault must leave it untouched. I'll assert that "N" comes through clean. For the spoiled case I'll use a reply that still has a checksum: the "B1A" answer "AFF", whose checksum char is bumped by one. The "G0000" check stays as it is. In the pty test the corrupt case has to ask for "G0000" instead of a plain "G", because a plain "G" now has no checksum to spoil.

A decimal count changes the numbers in other tests. The random-bytes pty test expects 20 records, which was "A0014" in hex and is now "A0020". That test must also accept the version frame among its replies, since junk bytes can now form an "F" that gets answered without a login. The TCP tests change the same way for "N" and for a plain "G" after a drop.

The tests should pin down three things. "N" is four decimal digits with no checksum. A plain "G" is unsummed while "G" with a number is summed. The corrupt fault touches only replies that really carry a checksum. The pacing byte count has to use the unsummed size, or it will be wrong by exactly the checksum bytes per record.